The zoom buttons ("Dimensmeno" and "Dimenspiu") stay enabled even when the diagram is already at its lowest or highest zoom level. Clicking them there does nothing. A button should be on only while it can actually change the level, so users can see when they have reached the end of the range.

The property box's title should also say that it shows the Gauss code, for example " Trevalon - Trefoil - Step 0   Gauss code". The small-boxes tests need to check both behaviours for every kind of diagram.

Today `Form2::AbilitaBottoni` turns every toolbar key on or off from `tmpEnb && hasCommand(key)`. The zoom keys are included, and the current zoom level plays no part. The zoom click handler already keeps the level inside `ZoomMin`..`ZoomMax`: the existing test clicks one past each end and still finds the level in range. So the only defect is the button state. Nothing re-evaluates it after a click, so a button stays on at the end of the range.

I plan to add a small `AbilitaZoom` that sets each zoom key from `LivelloZoom > ZoomMin` and `LivelloZoom < ZoomMax`. `AbilitaBottoni` will call it, and the zoom path should probably call it after each step. That path still needs a look. `AbilitaZoom` must not switch the zoom keys back on while the whole toolbar is disabled. For that reason `AbilitaBottoni` records its last `tmpEnb` in `bottoniAbilitati`, and `AbilitaZoom` returns early when that is false or in batch mode.

I prefer this to disabling inside the click handler. Opening a file or changing steps can also change the range, and routing everything through `AbilitaBottoni` covers those cases. The test's opening assertion that both buttons are on becomes wrong for a diagram whose starting level sits at a bound. I will replace it with a check that compares each key's enabled state with the level comparison. The test runs that check after opening and after every "Dimensmeno" click, including the extra click past the minimum.

The property box title now carries the label "   Gauss code" after the main caption. I expect it to be built from the window caption, which still needs confirming. Separately, `Testocaption` left the name empty for a knot with no file, giving just " Trevalon - ". Such a knot should be named "Step N", so I will fix that too. The Trefoil expectation in the test then changes to the labelled title, and the other properties stay as they are.